The GUI layer tests use a different helper for checking log output than the resource and sound tests do. Some tests capture the log as one block of text and look for marker strings in it. Others read it as separate lines. The sound tests also define their own log-file helper. Checks that scan the whole text are fragile, because they can count the same thing twice or match something from an earlier step. I want a single shared, line-based log helper that every test suite uses, so log checks read the same way and stay reliable.

Right now the layer tests, along with the GUI manager, factory, font and Lua tests, include tests/support/log_capture.h and create a LogCapture. The Lua fixture counts errors by searching the full log text for "Color = Red". That counts formatting, not error lines, and it sees every earlier error too. The resource tests already have a line-oriented LogLines under tests/engine/resources, and the sound tests have their own LogFile class that points GetLog() at a temporary log.htm file. That makes three ways of doing the same job.

I'm choosing the line-based helper as the shared one and moving it to tests/support/log_lines.h. Lines with a Take() that returns the lines logged since the last call let a test ask "did exactly one LUA: line appear?" without re-reading old output. Making LogCapture the general tool instead would keep the text-scanning problem. In this file the change is small: the include switches, and the four tests that build a LogCapture now build a LogLines. That covers the unregistered-tag test, the unresolved-parent test, the rotation-centre test and the no-Lua-host message test. I still need to check that any assertions on log in those tests use calls that LogLines actually provides. Whether the old log_capture.h can be deleted once every user has moved also needs checking.

Elsewhere, the font support header aliases LogCapture to ::LogLines so its callers keep compiling. The sound tests alias LogFile to LogLines, and the resource tests update their include path. The Lua fixture's ErrorLines becomes LuaErrorLines, which counts taken lines that start with "LUA: ". Tests should confirm that each failure logs exactly one such line.